Several source files are out of step with the project's formatting style. Their includes are not in sorted order, a condition is wrapped where it fits on one line, a continuation line is misaligned, and stray blank lines remain. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

This is formatting only, and behaviour must not move. In the event-notify override, the check that counts Paint and LayoutRequest events while probe->counting is set is split across two lines, but it fits within the column limit on one. The continuation of the string concatenation that builds the className-plus-objectName key is indented further than the formatter aligns it. In the include block, sys/resource.h sits ahead of fcntl.h. I'll join the condition, realign the continuation, and sort the includes alphabetically.

Other files need the same treatment. One has cerrno after chrono and condition_variable, and another has a doubled blank line before the clock comment. The safest approach is to run the project's formatter across the tree rather than hand-edit, so every file ends up consistent. No test is needed beyond the formatter's check reporting clean and the build still succeeding. Reordering these includes probably cannot change meaning, but a compile confirms it.